Running the ensemble refinement with several backfitting passes refits every leaf on the full training set each time. This tends to overfit, and it is slow because every visit walks each tree again to find each row's leaf. Multi-pass refinement over more than a trivial number of rows should refit each pass on a reproducible random subset of about 80% of rows. It should also reuse leaf assignments where memory allows, under a fixed memory ceiling, giving exactly the same results when that ceiling is exceeded.

Today refine_ensemble takes the model, bins, labels, n_rows, a pass count and optional start margins. It sweeps the trees in order, and fit_refined_leaf refits each leaf with sums over its eligible rows. Nothing limits which rows take part, and nothing keeps row-to-leaf assignments between visits, so each pass probably walks every tree again for every row. I want two things: row subsampling across passes, and a bounded cache of leaf indices.

For sampling I am exposing two small helpers rather than hiding the logic, so tests can pin it exactly. One predicate says sampling applies only for 2 or more passes and more than 100 rows. The draw takes one 64-bit value from Rng per row, in row order, and keeps the row when (u >> 11) * 2^-53 is below 0.8. That makes the sample depend only on the generator's state. So I need util/rng.h here, and I still need to check where the seed comes from, probably the model's settings. I also need to check how non-sampled rows fit the existing rule that sums use eligible rows while the joint-form gate counts all rows. Boundaries to test: one pass or exactly 100 rows means no sampling, and results stay as before.

For the cache, the budget becomes a trailing defaulted parameter, 512 MiB by default. Existing callers compile unchanged, and tests can pass a small value. When the caches would exceed the budget, visits fall back to walking the tree. The key test is that a tiny or zero budget gives bit-identical models to the default.